The parameter editor has three problems. Pressing Enter in a cell does nothing, so a typed value is only stored when the user leaves the cell. Frequency cells take any text, including non-numbers and frequencies outside the radio's band, with no warning. Cancelling the dialog after switching bands leaves it on the new band instead of the one it opened with. Enter should commit the cell just as leaving it does. Bad or out-of-band frequencies should be refused with an error, keeping the old value. Cancel should restore the band.

In the editor's key handler, Return and Enter are swallowed on purpose: the comment says Enter stores nothing and leaving the cell does. Users expect Enter to commit, so I will have Enter call `Edit1Exit()` and still return true so the key goes no further. `Edit1Exit` already checks whether anything was typed, finds the grid row and checks whether the cell is editable, so Enter gets the same rules as a focus loss. I still need to look at whether the `typed` state is cleared after a commit. If it is not, a later focus loss could run the check again and show a refusal twice.

Frequency cells currently go straight into `param::StoreCellText`. From how it is used, the parse probably falls back to the old value when it cannot read the text, so nothing tells the user their entry was dropped. Band limits are not checked at all. For rows whose kind is `RxFrequency` or `TxFrequency`, I will validate the text before storing it. If it is refused, I put `param::CellText` for the current image, band and column back into the item, so the cell visibly returns to its old value.

The check works in steps. The text is trimmed and must match digits with at most one decimal point. Anything else, including empty text, is refused with the `Safety`/`Q0002` message, and empty text is shown as a pair of quotes so the message isn't blank. If it matches, I still need to know whether the parser actually read it, for example with very long digit runs. Rather than change the parser's signature, I parse twice with different fallback values, 0 and 1. If the results agree, the text was read. A readable value must then pass `FrequencyInBand` for the current band, or the user gets `Q0001` with the text and the band name. The band name is "136-174 MHz" when `band` is 1 and "400-470 MHz" otherwise. The error goes through `ui::Dialogs().message` so tests can catch it instead of blocking on a real box.

For cancel, I remember the band in `FormShow` and override `reject()`. The override closes the editor without storing, restores the band and then calls the base implementation. Putting this in `reject()` rather than only in `Button4Click` also covers Escape and the window's close button, which bypass the button handler. The header needs the new member and the two declarations. Button4Click's own close call becomes redundant but harmless.

The pure parse and cell-rule tests move out of the form test. In the form test, the Enter test becomes one that checks Enter commits the cell, and the band-switch test now expects cancel to restore the band. I also want cases that pin down the refusals. An out-of-band value, a non-number and empty text should each leave the old value in both the cell and the image and produce exactly one error. A value just inside the band should be stored.